When the site detail dialog lacks one of the widgets its tests look up (a label, a chart, the stats row, or a range button), the whole test executable aborts on the spot. Every later test in the run is lost, and the report never shows which test was running. A missing widget should instead fail only the test that needs it, with a readable message, and the rest of the suite should keep running. The tests that open the dialog from the main window should also stop using a hand-rolled timer to close stray modal windows.

Today this test file reaches the dialog's parts through `requireChild<T>` and `requireButton`. Both come from the shared test helpers. When a lookup comes back empty, `requireChild` calls `qFatal`, which kills the process. Qt Test gets no chance to record a failure against the current function or to move on to the next one. One renamed object name in `SiteDetailDialog` is enough to wipe out the whole run. The aborted output is also harder to read than a normal QVERIFY failure.

The fix that suits Qt Test is to fail through QVERIFY2. That macro only works where it can `return` from a void test function, though. Here the lookups mostly sit inside helpers that return values: `labelText` returns a QString, `tiles` returns a list, and several tests chain `->points` or `->click()` straight onto a lookup. The shared header is gaining `KORVEX_REQUIRE_CHILD` and `KORVEX_REQUIRE_BUTTON`, which declare a variable and QVERIFY it. They cannot live inside `labelText` or `tiles`. Spreading a declaration for every chart and label across a dozen tests would also be noisy. So I check everything up front instead. `hasDetailParts` confirms the QLabels "heading", "metaLabel", "tokenLabel" and "socTitle", the ChartWidgets "powerChart" and "socChart", the QHBoxLayout "statsRow", and the "24h" and "7 days" buttons. `REQUIRE_DETAIL_PARTS` wraps that check in QVERIFY2 with the message "the dialog lacks one of its parts". After that gate, a small `part<T>` does a plain `findChild`, and buttons come from `findButton`, which returns null rather than aborting. The add-site tests take the same approach with their own form check, so the two files stay alike.

Placement matters. The check has to run right after the dialog is built and before any helper touches a part. That covers tests that compare captions first, and the ones that click "7 days" before closing or deleting the dialog. In the deletion test the dialog lives behind a QPointer. There I pass the pointer itself and rely on its implicit conversion to `const QWidget *`. The check runs before `show()` and before the delayed reply is armed, so it sees the dialog whole. In the test where the parent window dies, the check comes after construction but ahead of the parent assertions. The parts belong to the dialog, not to the window.

The main-window test is a void test function, so `KORVEX_REQUIRE_BUTTON(signOut, window, "Sign out")` fits there directly. It still needs `findChild` for "cardbtn", which it already QVERIFYs.

The same test polls `QApplication::activeModalWidget()` every 10 ms with its own QTimer and closes whatever it finds. The export tests are moving their modal handling into a shared `ModalDriver`. I give it an empty answer list plus a fallback that closes the modal. That keeps the behaviour (close any modal the opener still shows) without a second copy of the polling loop. The existing `closer.stop()` after the click stays, so the driver needs to offer `stop()`. I should confirm that it does, and that its poll interval and handling of already-seen widgets don't change the timing this test relies on.

For verification, the ordinary runs must pass unchanged: same captions, values, routes and chart points. The new behaviour to pin down is the failure path. If a part's object name is temporarily broken, the affected tests should report a failure with "the dialog lacks one of its parts", and the executable should go on to the following tests instead of dying. I should also check that no `requireChild` or `requireButton` call remains anywhere, since the shared header no longer declares them.